The check that recognises left-over temporary files keeps its own copy of the random-part length and its own idea of which characters may appear there. The creating code has separate copies too, so the two can drift apart. The check should accept exactly the names that creation can produce, from one definition.

Right now IsTemporaryName has a local kRandomLength of 6 and tests each random character with hand-written ranges for digits and both letter cases. Separately, the Unix file has its own kTemporaryRandomLength, and its CreateUniqueFile its own kLetters string. The two happen to agree today, but nothing ties them together. If someone shortens the random part, or narrows the alphabet for Windows, where names do not tell case apart, the sweep of left-overs would quietly stop matching or start matching the wrong names.

I plan to move the length and the alphabets into the shared header next to kTemporarySuffix. IsTemporaryName will then test membership in kTemporaryLettersBothCases rather than repeat the ranges. The both-case set is the right one to check against, because it also covers names drawn from the one-case set. The Unix creator should use the same constants. A test should pin down that a name built from the shared length and letters is accepted, and that a wrong length, a missing dot, or a character outside the set is rejected.